A canvas view should be the first responder in its chain, with the responders its engine adds behind it coming after it. Those are the tool manager, the document and the drawing aids. Today the view's own responder is inserted like any other, so its place in the order is not guaranteed. As a result, commands and shortcuts may reach an engine responder before they reach the view.

Right now the BaseCanvasView constructor calls NSViewRef_insertResponder(QtViewRef(this), m_responder). That puts the view's responder into the same per-view list the engine uses for its tool manager, document and drawing aids. The engine also inserts into that list later, and the newest insert probably goes first, so the view's own responder can end up behind them. The destructor calls NSViewRef_removeResponder with the same pair. I want the view to hold a distinct first slot, and the engine's insertions should stack after it with the last one inserted coming first. So I'll register the responder through a dedicated QtResponderChain_setViewResponder(this, m_responder) instead of inserting it. I would rather not work around the order by inserting the view last, because the engine runs establishResponderChain and cleanUpResponderChain on its own schedule.

With the new call, the chain keeps its reference until the widget is destroyed. So I'll drop the explicit removal in the destructor, but forget() and release() on m_responder stay. Whether the chain really lets go when the widget goes still needs a look. There are two tests to write. In the first, after establishResponderChain, chain[0] is view->responder() and chain[1] is the manager's responder. After cleanUpResponderChain the manager is gone from the chain, but the view is still first. In the second, the drawing window's first six entries are the view, grid, auto light table, onion skin, tools and document, in that order.